When a backup of a set is killed partway, its temporary copy stays in the target's folder. The next run only finds it if it backs up into that same folder. If the user later backs up elsewhere, or restores instead, the leftover copy, with its -wal, -shm and -journal files, stays on disk and wastes space. Any later backup or restore of the set should clean up everything killed runs left, wherever they left it.

Right now backupSet and restoreSet call removeStaleScratch for the system's temporary folder. backupSet then calls removeStaleCopies only on the folder of the current target. Nothing in the set's folder records where an earlier backup made its copies. So a killed backup into another folder is never cleaned, and a restore never looks in the target folders at all.

I'll keep a note in the set's folder listing the folders a backup copies into. Each entry is written and synced before the copy is made there, the note is held under an flock() while the backup runs, and it is removed when the backup ends. A note nobody holds therefore belongs to a killed backup. A new removeLeftovers(setFolder) reads such notes and runs removeStaleCopies on every folder they name, as well as on the set's own folder (a restore's copies) and removeStaleScratch. Backup and restore both call it at the start. A lock, rather than a scan of every possible folder, is what separates a running backup's note from a stale one. I can reuse the create-then-flock logic of newTemporaryFile by moving it into a helper, and that helper must re-check the inode, because a next run may delete an unheld file just before we lock it. If the note cannot be written, for example because the disk is full, the backup should not fail. Tests should kill a backup into folder A, then back up into B or restore, and check that A is emptied while a running backup's copies survive.